The benchmark that measures the CPU cost of driving the window from a simulated analyser gives unreliable numbers. The simulator's own CPU use is small, and reading it at clock-tick resolution rounds most of it away. The continuous-sweep run is also short enough that noise dominates. After the segments benchmark, the follow-up bare measurement of the same sweep may have to compete with the window for the serial port. We want trustworthy CPU figures, because they judge recent work to cut redundant widget updates per segment.

Right now cpuOf reads /proc/PID/stat, takes utime and stime (fields 14 and 15, the 12th and 13th after the command name) and divides by sysconf(_SC_CLK_TCK). That gives one number for the whole process, but only in whole ticks. The simulator uses little CPU, so the figure is mostly quantisation. The scheduler also keeps a nanosecond count per thread in /proc/PID/task/TID/schedstat, whose first field is time on the CPU. I'll walk the task directory with QDir (Dirs, NoDotAndDotDot), read each thread's schedstat, take its first space-separated value, divide by 1e9 and sum. A thread that exits between listing and opening simply fails to open and is skipped. A missing process gives an empty list and 0, as the old failed open did. One caveat: this counts only threads still alive at sampling time, so time from threads that already exited is lost. That is probably fine for a long-lived simulator, but worth a note.

In segments, after the timed loop, measureCpu runs the simulator again with "1M", "900M" and count, presumably over the serial port. While the window is still connected it holds that port. So I'll click serialButtonClick first to disconnect, and I'll comment that the port belongs to the window while it is connected. I should check that this button really toggles the connection off from the connected state.

The continuous benchmark keeps its 2000 ms warm-up, and I'll raise MEASURED_MS from 10000 to 30000 to shrink relative noise, at the cost of a longer run. The figures matter because other work lands at the same time: Marker::refreshLabels announces only changed texts or neighbours, and LimitVerdictLine skips identical style sheets and tooltips. The marker's behaviour itself is pinned by the marker model test. This benchmark only reports cost, so I'll compare its counters before and after rather than assert on them.